The engine's evaluation keeps its per-ply state in process-wide globals: the cached scores, the leading-pawn squares and the dead-draw flag. The board and search state are already moving to per-thread storage, but evaluation still shares these. Two searches running at once would overwrite each other's cached evaluations. Evaluation state should belong to the thread doing the search, so that parallel search gives correct results.

Right now this file defines EvalCache, LeadPawnSquare and DeadDrawFlag at file scope. Evaluate clears DeadDrawFlag, reads PositionStack[ply] directly, returns early when EvalCache[ply][side] is above EvalNotComputed, and resets both LeadPawnSquare entries for the ply. Finish writes the side-to-move score into EvalCache. The board code is being switched to reach PositionStack through *ThreadBoard, and the search counters through *ThreadSearch. Evaluation is the obvious remaining shared state. I could mark the three globals thread_local, but that would break the pattern the rest of the engine uses. So I will drop the definitions here and reach them through an EvalTables object via *ThreadEval, binding a local reference at the top of each function the way the other files do.

Other work follows from this. The header declarations need to move into an EvalTables struct. Every other reader of EvalCache, LeadPawnSquare or DeadDrawFlag, probably the make-move code that resets eval entries and some helpers in the eval scan, must switch to the new form. Each thread's ThreadEval must point at its own tables before it evaluates anything, or the dereference fails. A test should run two threads that evaluate different positions at the same ply and check that each gets its own cached score, its own lead-pawn squares and its own draw flag. It should also confirm that single-thread scores do not change.